The staircase is cleared for every stand and then grown again, and each time it grows it allocates fresh storage for the blocks it splits off. Those blocks were freed only a moment earlier, at the last clear or when later blocks were dropped. This churn happens among the search's large arrays, so it costs time and may fragment memory over a long search. Block storage should be reused across clears and drops, so that a staircase which has reached a given size stops allocating as it is filled again.

At present `clear()` keeps the first block's storage and throws the rest away when it resizes `blocks_` to one. `drop_following_blocks` erases whole blocks whose steps are all dominated, and their storage goes with them. `insert_step` splits an overfull block by building a new vector `upper` from the upper half. So each split allocates, and once blocks are discarded the same amount gets allocated again the next time the staircase fills.

I plan to keep a pool of emptied blocks, `spare_blocks_`. `set_aside` clears a block and pushes it onto the pool. `spare_block` hands back a block from the pool, or a new one reserved to 2 * kBlockSteps + 1. That is the most a block holds just before it splits, so a fresh block never reallocates as it grows. `clear()` sets aside blocks 1 and up before the resize, and it has to move them out first, while they still exist. `drop_following_blocks` sets aside a block just before erasing it from `blocks_`. The split fills `upper` with assign, which keeps the reused capacity. I keep a pool of vectors rather than one flat arena because the block layout and `firsts_` stay exactly as they are.

The pool never holds more blocks than the staircase has had at its peak size, so I accept that it holds memory. A test should fill, clear and refill the staircase several times, and check that the queries answer the same as with a fresh staircase. It should also drop following blocks and then split again, to confirm that reused blocks come back empty.